The main window still owns state that the table procedures should own. The procedures cannot reach the error list, the status bar messages or the choice of lower pane without going through widget calls, so none of that can be driven or checked without a live window. Several small faults also need fixing. A long status message pushes the other panels aside. The keypad Delete and Enter keys are not treated as Delete and Enter. The paste button ignores whether the clipboard has text. Running a toolbar command from the grid leaves keyboard focus somewhere else.

Today MainWindow writes straight into its widgets. AddError scans fg2_ for the first empty row and fills its cells. SetStatusPanel sets the label text. OnLowerTabClick reads the selected Tabs2 tab and toggles rtbHelp_, fg2_ and report1_ by hand. OnErrorListClick rebuilds an ErrorEntry by reading cells 2, 4 and 5 back out of the table widget. The window's own widgets are therefore the only record of the errors, and the only record of which pane is on show. Any procedure that wants to add an error or set a message has to call back into the window. I want the state to live in WindowModel, next to Tabs2 and Report1: a StatusBar holding four panel strings with "STOP" as the default fourth, an ErrorList of entries, and a LowerPanes holding the shown image key. Each of these emits Changed. MainWindow becomes a view that listens for those signals.

With that model in place, the window's job shrinks. ShowLowerPane toggles visibility from lowerPanes.Shown(). ShowErrorList clears fg2_ and repaints it from Entries(), and it keeps at least kErrorListRows - 1 rows so the empty grid looks as it does now. The StatusBar Changed handler copies one panel's text into its label. At creation each label takes its initial text from the model, so the hard-coded "STOP" goes. The logic behind a tab click moves out to OnLowerTabClick(WindowModel&), which lives alongside GoToError and the report-line bookkeeping. The tab signal calls that with app_.window. OnErrorListClick reads the entry from the model and bounds-checks the row against entries.size(), not against the widget's rows. This also fixes clicks on blank padding rows, which used to build an empty entry. Load no longer hides fg2_ and report1_ itself; it calls lowerPanes.Show("Help"). Load now also calls BuildMacroButtons whether or not the tables ini exists. I take that to mean the check now sits inside BuildMacroButtons, and I still need to confirm it is there.

The toolbar changes need care. Ctrl+X/C/V and mouse clicks should share one path, RunToolbarButton. The command frame disables the grid, and focus drifts away while it does. So I note whether fg1_ had focus beforehand, and I restore it afterwards unless the command handed focus to an editor or to the frmList_ popup. For the editor case CellEditors needs an IsEditor check that also matches child widgets, because a combo box's line edit is a child of the combo. I restore focus only if the grid is visible and enabled. The paste button should follow QClipboard::dataChanged, and it should be set once at startup, because the clipboard may already have been filled by another program.

For keys, Qt adds KeypadModifier to keypad keys, so an exact comparison against NoModifier misses the keypad Delete. I mask that modifier out before comparing. Delete now calls ClearSelection with a TableContext, so ClearSelection's signature probably changes elsewhere and its callers need checking.

The first status panel gets an Ignored horizontal size policy. A long message is then cut off at the panel's edge and the other three panels keep their place.

Tests can now run without widgets. Adding errors through ErrorList and clicking a row should lead GoToError to the right table, and a row past the last entry should do nothing. OnLowerTabClick on "Err" with entries should set the hint in panel 1. A tab other than "Err" should clear panel 1. The StatusBar defaults should hold, and an out-of-range panel number should be ignored.